When channel_reader follows a ticker with --follow and the ticker service answers at once, the reader takes elements as fast as its loop spins, not once per video field as the real renderer does. What a person or a test sees then overstates how quickly the ticker is drained. The reader should look at the slot at most once a field by default, so it takes at most one element a field. It should also be possible to choose another rate, or to take elements as fast as the service hands them out. With --follow, the time limit should end the run even while records keep arriving.

Today the wait for a record is a small while loop. It polls the event with WaitForSingleObject and a zero timeout. While the event is still signalled, meaning the slot is still free, it checks the deadline and sleeps a fixed `field` of 20 milliseconds. As soon as the event is not signalled, the loop is left without any sleep. So the first look after handing the slot back happens at once. If the service writes right away, the reader prints and asks again at once, and its pace is set by the service and the process, not by a field clock. The 20 milliseconds also run from the end of the last look rather than from a fixed tick, so even the slow case drifts. That is not what the renderer does, and a reader meant to play the renderer's part should be paced like it.

The deadline check sits only inside that while loop, so it runs only when the slot is free at a look. If a following reader always finds a record waiting, it can keep running past its time limit. I want the deadline checked on every look. When following, the time limit should end the run with status 0 whether or not a record waits. Without --follow, a record that is present at the deadline should still be read, and only a free slot past the deadline gives the "no record" error with status 1.

For pacing I plan to use `nuvhost::field_pacer` from `nuv/field_pacer.hpp` and call its `next_field()` before every look, including the first. It probably holds a steady schedule at the given rate instead of sleeping a fixed span after each look, which is what I want. Adding my own sleep_until arithmetic here would duplicate that. The default rate is 50 looks a second, the field rate. `--rate N` accepts 0.1 to 10000 and rejects anything else with status 2. The value check is written so that a NaN also fails. `--fast` sets the rate to 0, which means no pacer. In that mode the first look is immediate and later looks are spaced by a 50 microsecond pause, so the loop does not spin flat out. Whichever of --rate and --fast comes last counts. The pacer sits in a unique_ptr that stays null for --fast.

On the command line, `--rate` given as the last argument reads an empty value and is rejected with "not ''". Values such as "0" and "often" are rejected the same way. The usage line changes to "[--follow] [--rate N | --fast] [--time-limit SECONDS] TICKER", and both options get help text. The top-of-file comment should say that the reader takes at most one element a field unless told otherwise.

The existing test that compares the exact usage line has to follow the new text. I also want rows for the bad --rate values and a check that --help mentions each option. For the pacing itself, a test helper in the fixture should serve an element whenever the reader asks. It watches the event, writes a record, and resets the event until the reader exits. The test then counts the records the reader printed over half a second.

The bounds should only be upper limits, with a floor of one or none, because a slow machine takes fewer. With `--rate 20` over 0.5 seconds, that is at most 11. With the default, it is at most 26. With `--fast --rate 4`, the last option wins, so at most 2. A --fast row should check that it can exceed the field pace. Nothing in the test should depend on exact timing beyond those ceilings.